The info report on a recorded flight gives only the overall duration. It should also say how long the telemetry link was actually up, and which aircraft was heard, or "none heard" if there was none. The logbook that is coming needs these same figures per flight, so they should come from one place.

Today writeInfo works out the duration itself as log.endMicros minus log.startMicros and prints it. It prints nothing about link time or which aircraft sent the telemetry. Since summarizeFlight already walks every line to find the gaps longer than kLinkGapMicros, that walk is the natural place to add up link-up time. Each step between consecutive lines that is not a gap and does not go backwards in time counts toward it. The same walk can count lines per sender address. The aircraft is the address with the most lines, and ties go to the lower address so the result is stable. Duration moves into the summary too, so that info and the logbook read the same numbers from one source.

In writeInfo I then print duration, link up and aircraft from the summary. The aircraft is shown through a new addressText, which is endpointText without its port. When aircraftAddress is 0, meaning no lines, it prints "none heard". Tests should pin down that gaps and backwards timestamps are left out of link-up time, the tie-break between senders, and the empty-log text.